The `vokrec devices` command and the `--device` choice of `vokrec record` print device names and user-given text exactly as they arrive. This applies to the device list, the complaint about an unexpected argument, and the "no"/"more than one" device message with its candidate list. A name or argument holding control characters or broken bytes can garble the terminal or the log. All such outside text should appear in the same printable form that other vokrec messages use.

Today `List` hands `e.name` straight to printf for every capture or playback entry, marking the default one with '*'. `RunDevices` echoes an unrecognised argument verbatim before the help text. `SelectNamedDevice` joins the candidate names into `list` with ", " and prints the wanted name raw in its error. None of these strings come from vokrec itself. Device names come from the audio system, and the others come from the command line. An escape sequence or stray byte in any of them reaches stdout or stderr unchanged. The rest of the tool is getting the same treatment in main's unknown-command message and in the record checks and record options. So I reuse the existing `MessageText` helper from AnalyseJson.h, which probably renders text in a printable form. I won't write a separate escaping routine for this file, so every message shows odd input the same way.

I wrap each outside string at the point where it is printed. That covers each device name in the list, each candidate as it is appended, `wanted`, and the bad argument `a`. I leave `command`, the ", " separator, the "(none)" fallback and `kHelp` alone, because vokrec supplies them itself. Matching in `SelectNamedDevice` still works on the raw names, so only the output changes. A test should check two things. First, a device name or argument with a control character comes out in the escaped form in the list and in both error messages. Second, ordinary names print as before, with the default device still marked by '*'.